The route-upload tests have grown long and repetitive. Several spell out the same scenario twice, walk all 255 waypoints only to test one boundary, or reach into per-waypoint bookkeeping such as the resend wait counter instead of watching the frames that go out. That makes them slow to read and fragile whenever the internals are reorganised. I want a shorter set of tests that still pins the behaviour: the sending order and count handshake, when an unanswered waypoint is resent, how echoes are compared, the 255 limit, and verification and erase.

The upload tests currently check much more than the observable behaviour. The three-waypoint test asserts `kUploadPhaseSending` right after `start()`, `kUploadAcknowledged` on each waypoint, and an extra `tick(0)` that sends the count and enters `kUploadPhaseFinishing`, all before the real handshake at `tick(2)` and `tick(3)`. `LaterWaypointsAreNotAgedOnTheTickThatSends` reads `uploadWait` on each waypoint directly. The 255 test loops through every waypoint, echoing each one, only to then check that appending a 256th stops the machine. Each of these ties the test to a particular way of keeping state.

I want the tests to watch what leaves through `rig.sent` and what the caller gets back, not the counters. The two resend tests (the 0.0003-degree mismatch that goes again on the fourth tick, and the aging one) collapse into a single test. It runs two waypoints for ten ticks and records which waypoint number, if any, each tick sends. The expected sequence is 1, 2, 0, 0, 1, 0, 2, 0, 1, 0. It shows first sends on consecutive ticks, and waypoint 1 going again on the fourth tick after its send. Because waypoint 2 does not come back until later, it also shows that a waypoint is not aged on the tick that sends it. That captures what the `uploadWait` assertions meant, without naming the field.

Echo comparison becomes a table passed straight to `echoMatches`. The rows are: as stored, latitude inside the bound (0.00015), latitude outside (0.0003), longitude outside (-0.00025), and one step on altitude, photo mode, circle flag and circle time. `SCOPED_TRACE` names the failing row. The 0.0003 case used to go through `onEcho` and the resend path, and it now lives here as a plain comparison. The `onEcho` part stays: numbers 0 and 3 are ignored, a good echo marks waypoint 2, and a later mismatch keeps the earlier mark.

For the 255 limit, one tick with 255 waypoints is enough to show numbering is accepted, since the first frame is waypoint 1. Appending a 256th on the next tick must still send nothing and return to `kUploadPhaseIdle`. The walk through all 255 adds nothing to the wrap-around check. On an empty or too-long route, `start()` still returns nothing or `kUploadTooManyText` and leaves the phase idle. I drop the checks on the first waypoint's `uploadState` and `circleFlag` after a refused start. I also drop the out-of-range `sendSingleWaypoint(7)` check and the repeated post-completion `tick(3)` from the verification test. After `eraseMarks` I check one waypoint's `verified` and `uploadState` next to the colour list, which already covers all three rows.

In the emptied-route test I keep the count-zero frame at `tick(2)` and the stop at `tick(0)`. I drop the intermediate `kUploadPhaseFinishing` check and the second count-zero send. In the main test the `start()` side effects on the first waypoint stay: circle flag forced to 1, circle time cleared. So do the colours, the count frame at `tick(2)`, the once-only completion message at `tick(3)`, and the silence afterwards.

The other test files get the same treatment, so this fits a wider tidy-up rather than a behaviour change. No production code should need touching. The risk I watch for is losing coverage: the mismatch-then-resend path now rests on the resend-sequence test plus the table, and the sequence must stay exact.